The X11 backend's hidden clipboard window has no name, no class and no process id. Tools that list a program's windows, such as xwininfo or window lists, show it as an anonymous window. Every X window the program creates should say whose it is and what it is for: a name, a class, and our pid.

In the X11Display constructor, FHelper is created as a 1×1 InputOnly window at -10,-10. Its event mask is PropertyChangeMask, since it exists for clipboard traffic. No properties are ever set on it. It is never mapped, but it still appears under the root in xwininfo -root -children. There it looks like a stray window with nothing tying it to us, unlike the other windows we make with their text.

I'll set the properties right after XCreateWindow, using a fixed name, "Quillet clipboard". I set _NET_WM_NAME as UTF8_STRING for modern tools and call XStoreName for WM_NAME, so older readers see it too. XSetClassHint gets "quillet"/"Quillet". _NET_WM_PID is set from getpid() as a 32-bit XA_CARDINAL. The data passes as a long because Xlib expects format-32 data in longs. This relies on FAtoms already holding NET_WM_NAME, UTF8_STRING and NET_WM_PID at this point, which still needs a check.

A test should read both names and the pid from another connection, for the helper window and for the application's hidden window. It has to sync our own connection first so the requests have reached the server.